Today, generate writes one probability for every drop it creates. There is no way to ask for a result instead, such as "each new drop gives an item on X % of kills" or "every NPC in the range drops something on at least X % of kills". Users have to tune numbers by hand. The command line should accept such an aim, with the server's global loot multiplier taken into account, and reject wrong or partial input clearly.

In take_values, the option texts for generate are checked one by one: verbosity, the report extension, and then the numeric ranges for npc percent, chance, probability and items. Nothing reads an aim, even though the option definitions now bind --target-rate, --level-to and --loot-multiplier into OptionTexts, and Invocation has an optional loot::RunAim. I am putting this in a small read_aim helper called from take_values, placed before the numeric-range loop. The placement matters because --level-to forces run.npc_percent to "101", meaning every NPC of the range, one per loottable. Putting it before the loop probably lets that value go through the same kNpcPercent check as everything else, so I need to confirm that 101 is accepted there.

CLI11's excludes already keeps the two aims apart, and keeps each of them away from --probability and from the window's way. --level-to is also kept away from the npc-percent option. So read_aim only has to decide which aim was given: --target-rate means new_drop, and --level-to means every_npc. The one case CLI11 cannot express neatly is --loot-multiplier given without either aim, so read_aim throws a UsageError for it through option_needs. The multiplier goes through whole_in with the bounds 1 to 100. The percent goes through aim_percent, which uses from_chars so the locale does not decide the decimal point. It rejects NaN, 0, anything above 100 and trailing text.

Tests should cover these cases:
- A lone --loot-multiplier is refused.
- --target-rate 2.5 sets the new_drop kind with percent 2.5.
- --level-to sets the every_npc kind and npc_percent "101".
- Values 0, 100.5 and "abc" are refused.
- A multiplier of 0 or 101 is refused.